When another process of the same user is too busy to accept a connection because its listen backlog is full, a request sent to it from this process fails at once with ERROR_TIMEOUT. A send to a busy window should instead wait and try again until its own deadline. Only a request still refused when its deadline passes should fail with ERROR_TIMEOUT. Once the other process starts taking connections again, the request should go through. The tests need a way to reproduce a peer that is this busy.

Right now connectTo looks up the stem of the process that published the window and connects to it. It maps EAGAIN from a full backlog straight to ERROR_TIMEOUT, so a momentarily busy peer looks like a hard failure. The fix on the client side is to keep folder and stem on the Exchange, leave fd at -1 while the peer is busy, and have the desktop thread retry the connection on a short interval until the deadline. That work is mostly elsewhere. In this test helper I need a Peer whose backlog can really fill up, and whose acceptance I can later release.

The Peer already runs a serve thread that accepts in a loop. The simplest way to model a busy process is to make that thread wait before its first accept. I'll add an accepting flag to the constructor, defaulting to true so existing tests are unchanged. serve waits on a condition_variable guarded by the existing lock_ until accepting_ is true, and acceptFromNowOn sets it and notifies. I prefer this to sleeping or closing and reopening the listener: connections queue in the kernel backlog exactly as they would for a stuck process. leave() must call acceptFromNowOn before shutdown, or the thread would block on the condition forever and join would hang. The test also needs the peer's stem to open connections itself, so I'll expose stem().

The test should fill the backlog until connect returns EAGAIN. One exchange has a short deadline and must end with ERROR_TIMEOUT. Another, with a long deadline, must still be pending after several steps. After the queued sockets are closed and accepting resumes, it must get a Done reply, and the peer must record exactly one request.